Running `clipnest --import FILE...` only works when Clipnest is closed. If the program is already open, the command-line import can't go ahead, so anyone scripting imports has to quit the app first. I want `--import` to work while Clipnest runs: the running copy should do the import, with no questions asked and notes imported before skipped, and send the usual report and exit status back to the command line. If a second request arrives while an import is in progress, it should wait its turn rather than collide with the first.

Today importFiles in the import commands does everything in one pass. It builds the list of chosen files, asking the user about any export imported before, and adds up totalBytes as it goes. It then runs the import under a modal progress dialog, selects the last note that came in, and calls showReport. There is no entry point the running copy's socket listener could call. The startup code already routes sync requests from later starts through syncHandler, so imports need a similar path.

I'll split the work. The list-building stays in importFiles. The import itself moves into a runImport that takes the chosen list, computes totalBytes there, and returns the EnexImportReport. Then importFiles is just "choose, run, showReport", and a new importForCommandLine can reuse runImport. The command-line path never asks anything: every file gets EnexImport::Again::Skip. The answer is built from ImportRequest: the lines from importSummary and importProblemLines, and status 1 when report.withProblems > 0 or the import was cancelled, otherwise 0. An empty file list answers "clipnest: no files to import".

The tricky part is reentrancy. The progress dialog spins the event loop, so a second request from a later start can arrive in the middle of runImport. Starting a nested import there would clash on the database and the dialog. So I keep an m_importing flag and a queue of pending requests with their answer callbacks. importForCommandLine appends to the queue and drains it only when nothing is running. When runImport ends, it clears the flag and, if requests are waiting, schedules runWaitingRequests with QTimer::singleShot(0) rather than calling it directly. That way the current caller finishes first (including showReport for an interactive import) before the next import starts. The loop in runWaitingRequests also checks m_importing, so it stops if an interactive import has started in the meantime. Some things still need a look: whether a menu-driven import that starts while a command-line one is running is blocked in practice by the modal dialog, and whether anything clears m_importing if the import throws.

Elsewhere, the header needs the Chosen alias, the flag, the queue and the new declarations. The socket side needs an importHandler and an askToImport next to the sync ones. Startup wires importHandler to importCommands(), and answers "still starting" when the explorer doesn't exist yet. The `--import` help text has to drop "Clipnest must be closed". Tests should pin down four things: the status for clean, problem and cancelled imports; the empty-list message; notes imported before being skipped without a prompt; and that a request arriving during an import is answered only after the first one finishes, in order.